When a step's reading never comes back and its column has no upper or lower limit set, the step is still judged "pass". A step run against a source that did not answer should never pass. It should fail both verdicts and say plainly, in the step row, that no reading came back.

Today CheckStepLimits turns an empty result cell pink. It then fails the upper verdict only when that column has an upper limit, and the lower verdict only when it has a lower limit. That rule guards against judging a missing reading as 0. But in a column with no limits, a missing reading fails nothing, so the limit rows can still get "pass" on white. That is wrong for a dead link. I'll make an empty result set both upperFailed and lowerFailed to true unconditionally. I'll keep the pink cell and the continue, and update the comment here and in the header. I won't add a separate "unmeasured" return value, because callers already treat true as failure.

Two FAIL verdicts alone don't say why, so I'll add MarkStepUnmeasured, which writes kNoReadingText on pink into column 1 of the step row through Paint. The run code still needs a look so that it calls MarkStepUnmeasured when readings are missing. Tests should pin the case of an empty reading with no limits set, expecting FAIL on both limit rows. They should also cover the run-fault rows: dropped link, dropped and garbage replies. In each, the step row should show "No reading", while a reply that arrives late still completes the run.